Styled 1-pixel ellipses on bitmaps disagree with styled lines. A dotted circle's dots are spaced along the curve's length by Qt's stroker, not counted pixel by pixel as a dotted line's are. Drawing an ellipse this way is also slow. Dense series lines in the polar graph spend most of their time on points that land on the same pixel.

On a bitmap that nothing transforms or clips, a thin ellipse should be walked pixel by pixel. A dotted one should run 3 pixels on and 3 off clockwise from the right, and with a solid brush the gaps and the inside should take the brush colour. A scaling painter should still draw the ellipse itself. Polylines should get faster without changing any pixel.

The canvas draws thin lines through ThinLine. It walks each segment with Bresenham, leaves out the end point and asks an inked() counter about every pixel. That counter takes a modulo and scans the pattern each time. The same on/off table of 18/6, 3/3 and so on is written out three times: in ThinLine's constructor, in dashPattern here, and in the metafile canvas's dashPattern. Ellipse never uses any of this. It goes through applyPen and Qt's stroker, which spaces the dots along arc length and costs far more than a pixel walk. In the polar graph, the only guard against runs of repeated points is a compaction step. It rearranges the caller's buffer and applies only when it detects a raster paint engine.

I want one source for these rules that every caller shares. A ThinRaster header will hold the pattern table (DashPattern), a dash counter, a line walker, and an ellipse outline and row walker. TPixelRows will describe an image's pixels with a bounds-checked Put. Both dashPattern functions then just copy the shared table, so screen and metafile cannot drift apart. The test that decides whether pixels can be written directly moves out of ThinLine's constructor into directPixels(), so that Ellipse can use it as well.

For polylines, the point compaction belongs in the canvas, not in the graph. A segment that stays on one pixel draws nothing and does not move the pattern on. Dropping such points is therefore exact for any thin raster polyline, not only the graph's. I keep the branchless form, because about every other point repeats and a branch would mispredict. The solid direct path can go further. A step to a neighbouring pixel puts down only its start, and so does a stay, because its pixel is the start of the step that leaves it. The unsigned test `b - a + 1 <= 2` catches both. The one trap is trailing stays. They would paint the line's end point, which the rules leave out, so I trim them first. Longer segments still go to segment(). When both end points lie inside the image, segment() writes without a bounds check per pixel, because a Bresenham line between two inside pixels cannot leave the image.

Ellipse takes the fast path only when the pen is visible, the raster is thin, WalkableEllipse accepts the box and directPixels succeeds. Every other case falls back to the Qt path unchanged, and that includes the scaled painter. With a solid brush, the fill rows come first, clipped to the image width and height. Then the outline is walked with the dash counter, and opaque gaps take the brush colour. Both walks share the canvas's m_scratch so that they allocate nothing. For the same reason the polar graph keeps its point buffer and stretch list as members. DrawSeriesLine loses its OnePixelRuns flag, takes const points, and no longer needs QPaintEngine.

While I am in TextOut, I will measure the text once, since horizontalAdvance shapes the whole string and is currently called twice.

The test should draw a solid circle in the box 20..81 and sort its pixels by angle from the centre. That should give 168 pixels. The dotted version must match them as k % 6 < 3 black and red otherwise. The centre must be red, and a corner outside the outline must stay white. A second case draws through a painter scaled by 2 and checks that the outline spans about 40 to 160, so that the fallback path is pinned down too.